Working out which folders changed since the last save costs more than it should. The comparison against the last save's items hands the differing chunks to parallel workers, which adds dispatch and coordination for what is usually a handful of chunks after an edit. It also compares every item in full, even after an earlier item has already shown that its folder changed. I want this check to be cheaper and simpler while giving exactly the same answer: the same set of changed folders, and the same fallback to no remembered grouping whenever names, order or lengths differ.

Today `changedSince` first gives up if the item or record counts differ from the last save. Otherwise it walks the chunks, skipping any chunk whose storage `items.sharesChunkWith(last.items, chunk)` reports as shared, and collects the indices of the rest. It then runs `changedInChunk` on those chunks through `ParallelWork::forEach`, keeping a vector of optional results and an atomic `voided` flag so that workers stop once one chunk returns nullopt. Only after all that does it merge the keys into a `QSet`. In `changedInChunk`, each position checks that the file name is unchanged and then calls `sameItem`. When the item differs, it appends the folder key unless that key is already the last one appended.

The parallel step has to earn its overhead, and I doubt it does here. After a typical edit only a few chunks fail to share storage with the last save, and most of the cost is one pass over them. I will make it a plain sequential loop. A shared chunk is skipped, a voided chunk returns nullopt at once, and otherwise the keys go straight into the set. That removes the index vector, the result vector, the atomic and the `<atomic>` include, and stopping early comes for free. I still need to check whether `ParallelWork` is used elsewhere in the file before dropping anything related to it.

Inside a chunk, once a folder's key is the last one appended, its later items can no longer change the answer. I will skip `sameItem` for them and keep only the file-name check. The name check has to stay, because a later name difference in the same run must still void the whole result. A folder that shows up again in a separate run may be appended twice, and the set removes the duplicate. The cost is that `folderKeyOf` now runs for every item once something has been appended, not only for items that differ. It returns a view, so that should be cheap. The comments on both functions need rewording to describe the new behaviour.

Tests should pin down several cases. Identical storage must produce an empty set. An edit to one item must yield only its folder. Edits in several folders across chunks must yield each folder once. A file name that changes after its folder is already marked must still give nullopt, and so must a mismatch in item or record count.